When the shape gradient is taken along a shape coordinate such as Tweedie's ln φ, the derivative of the saturated log-likelihood comes from two extra full evaluations of the saturated sum at perturbed θ. For Tweedie each of those is a costly series pass, and the result carries rounding noise and h² error, worst near p = 1. A family that can give this slope exactly, from the pass it already makes, should be able to supply it.

Right now shape_derivative works out d_saturated as (family.saturated(plus) − family.saturated(minus)) / h2 for every family. For Tweedie that means two more series sums over all responses at each shape coordinate. Along ln φ the slope is also available analytically, because the series pass can accumulate its mean index at the same time. I am giving ShapeFamily a virtual saturated_derivative(theta, s) that returns std::nullopt by default. shape_derivative asks it first, passing s as j − context.rho_count() so that the index counts shape coordinates after the ρ block. When the family returns nothing, it falls back to the current central difference, so other families are unaffected.

TweedieShapeFamily overrides it only for ln φ. The p coordinate still returns nullopt and keeps using differences. Its memo of the value and slope needs a look so that they stay consistent. d_phi is still taken by differences of scale. The test needs to check that the series slope agrees with Richardson-combined central differences across powers near 1 and near 2 and across a spread of φ. It also needs to check that the value returned together with the slope equals tweedie_saturated exactly.